The desktop test's user page shows the power user "op1" with an empty description, so the screenshot it produces doesn't look like a real installation. The operator should be created with a believable description, such as "Operations desk, evening and weekend shifts", so the picture shows it. The step that clicks the first row's access button must still land on that button once the description appears.

Right now initTestCase creates op1 from the login dialog path by passing ServiceClient::user("op1", kPassword, 1) straight into system.write with e_createUser, and expects {0}. That record has no profile, so the user page renders the row with a blank description. The simplest fix is to fill the profile before the create rather than doing a second write afterwards. I build a UserProfileParam, set e_Description, and store profile.toString(true) in UserData::e_profile on the same pDataObj. That keeps it to one write, and the create still has to return {0}. What the true argument to toString changes is unclear to me, so I should check it gives the form storage expects for a stored profile.

A non-empty description probably changes the column widths on the user page, so the access button of the first row moves. Clicking at kFirstRowAccess (771, 200) would then hit the description instead of the button. The x coordinate has to move, and I believe 1073 is correct, but I need to confirm it against the real layout rather than trust the guess. The test should pin three things: the create still succeeds, the user page shows the description, and the click at the new point still opens the access page for op1.